The benchmarks time only the bare reverb engine: per program at a fixed block, one frame at a time, and silence after a burst. Nothing times the plug-in the way a host drives it, through processReplacing, at the small block sizes hosts really use. So we can't see the fixed cost each audio callback pays on top of the engine work, and that cost weighs most at 16 or 32 frames. I want a benchmark of the plug-in at several host block sizes. It should report seconds per frame like the others, so the small-block overhead can be read straight off.

Today every benchmark in this file builds a ReverbEngine and calls processBlock or process directly. BM_Program walks programs 0 to 7 at kBlock, BM_PerFrame steps one frame at a time, and BM_SilenceAfterBurst measures a long tail. All of them report a "s/frame" counter built by hand with kIsRate | kInvert. None of them goes through the effect class. But the effect's audio callback now does real work before the engine runs: it picks up settings that other threads changed, takes a noise offset, and probably checks the input. That per-call work never shows up in any number.

I'll add a benchmark that builds a ReverbEffect with a null host callback and calls processReplacing with a block size taken from the benchmark argument: 16, 32, 64 and 512. The effect uses its defaults, which should be program 0, the cheapest program, so the engine's share stays small and the fixed cost stands out. That needs the effect header included here. Driving the new ReverbCore directly would be lighter, and the tests use it that way. I'm not doing that because the cost I want to measure includes the plug-in entry point itself, and that is what hosts call.

The input reads from two 44100-sample test signals; the right one is built with 44100 + 7, as the existing benchmarks do, so the channels differ. The read position moves forward by one block each iteration and wraps to 0 when another full block would run past the end, so no call ever reads out of range, even at 512. The output buffers are sized to the block and reused, and DoNotOptimize on the left output keeps the call from being optimised away. I'll leave the time unit at the default because the small blocks run short. I won't set items-processed here, since the per-frame counter already gives the comparison I want.

The "s/frame" counter is now written in four places, so I'll pull it into one small helper, countPerFrame. It takes the frame count, and each benchmark supplies its own: iterations times kBlock, plain iterations, iterations times the number of full blocks in sixty seconds times kBlock, and iterations times block for the new one. The counter's name and flags stay exactly as they are, so existing results stay comparable.

There is no correctness test for a benchmark. What matters is that it builds against the effect's current constructor and that processReplacing runs cleanly with null host. The number to check is the per-frame time at 16 against 512: the difference is the fixed cost of each callback.